Window, menu, icon and cursor handles are all plain unsigned integers today, so the compiler accepts one kind where another is expected. An icon can be passed as a window, a font read out of a WPARAM can be confused with a window handle, and nothing catches it. We want each kind of handle to be its own type, as GDI objects already are, so that mixing kinds is a compile error. Conversions to and from message parameters, and between an icon and the bitmap behind it, should stay possible but be written out on purpose. The static control and the other controls must behave exactly as before.

Right now HWND, HMENU, HICON, HCURSOR and HINSTANCE are all aliases of std::uintptr_t. In the static control that means every conversion is a static_cast from or to an integer. STM_SETICON does static_cast<HICON>(w), STM_GETIMAGE does static_cast<LRESULT>(s->icon), and LoadNamedIcon stores a loaded HBITMAP into s.icon with static_cast<HICON>. The code then casts s.icon back to HBITMAP in FitToIcon and in the SS_ICON branch of Paint. Those casts compile only because the types have no real identity. When I turn the window kinds into distinct Handle<Kind> types, every one of these lines stops compiling. That is the point, but it means I have to choose the explicit replacement for each one.

For message traffic I am adding two helpers next to MAKELPARAM. ToWParam gives a handle's number as a WPARAM. ToLParam gives it as an LPARAM, which is also the type of an LRESULT and a window long. Going the other way, HandleFrom<Kind>(value) rebuilds a handle from a message argument. In the static control, STM_SETIMAGE, STM_GETIMAGE, STM_SETICON, STM_GETICON, WM_SETFONT and WM_GETFONT then read as "take the handle out of w or l" or "hand the handle back as a result". The font case uses gdi::HFONT, which is already a gdi handle type. The static_cast from WPARAM to it was only accepted before because of how that type converts, and HandleFrom says what is meant.

The icon-as-bitmap case needs more care. The static control has no separate icon object. An SS_ICON control loads a picture from the resources with LoadResIcon, gets an HBITMAP, and keeps it in ownIcon, which is the value it deletes later. It also stores the same number in icon. Rather than scatter HandleFrom<HBITMAP>(s.icon.Number()) around, I give that reinterpretation one small named function, IconPicture, with a comment that says why it is valid. FitToIcon and Paint call it. LoadNamedIcon does the opposite conversion once, when it stores the bitmap's number as an HICON. I could have changed Static to keep only the HBITMAP. But STM_SETICON and STM_GETICON have to accept and return an HICON from callers, so the field stays an HICON and the conversion stays explicit.

Edge cases: an empty name still gives a zero handle, and a zero HICON turned into a bitmap handle is zero too, so the !s.icon check in FitToIcon and the draw code should behave as before. I need to check that Handle<Kind> converts to bool, or supports !, and that a zero-numbered handle counts as false. STM_SETICON with w equal to 0 must still clear the icon and return the old value through ToLParam.

This does not stay in one file. Every control that stores a font or compares window handles needs the same treatment: combo box, button, edit, list box and tooltip. Beyond the WM_SETFONT and WM_GETFONT pairs, the combo box passes control IDs as HMENU to CreateWindowEx, so those become HandleFrom<HMENU>(kEditId), and it needs h.Number() for SetProp. The list box passes itself in WM_VKEYTOITEM and WM_CHARTOITEM through ToLParam. The tooltip reads TTF_IDISHWND ids back as HWND, and the edit control sends WM_NEXTDLGCTL with ToWParam(def). HINSTANCE stays a bare integer because it is a module number that is never checked. The header also has to bring Handle, HandleFrom, HGDIOBJ, HPEN and HRGN into kv::win.

Tests should pin the round trips. STM_SETICON followed by STM_GETICON returns the same handle, and the old one comes back from the second set. STM_SETIMAGE and STM_GETIMAGE with IMAGE_BITMAP do the same. WM_SETFONT then WM_GETFONT returns the font. An SS_ICON control named after a resource resizes to the bitmap's size unless SS_CENTERIMAGE is set. A compile-time check should confirm that an HICON does not convert implicitly to an HWND.